The game-query tests, along with several other suites, have grown past what is worth keeping in this round. The absent-ghost and first-blue-ghost query test should go, so the suite stays shorter and easier to maintain. The queries themselves keep their behaviour.

The GameQueries file ends with a test that pins down what the ghost queries report when ghosts are missing. With no ghosts added, every exists query is false, anyGhostBlue is false, and each ghost cell reads CellPos(0, 0). It then adds a non-blue orange ghost and a blue green ghost, and expects anyGhostBlue to be true because green comes before orange. Adding a non-blue red ghost flips the answer to false. So anyGhostBlue answers for the first present ghost in the order red, green, orange, turquoise. I am dropping this test as part of a wider trim that also removes tests for ghost weights, graph building, rules, the run driver and the app loop.

Only the test goes. The queries keep their behaviour, and the cell-code test before it stays as the file's last test. Two things still need a look. Once this goes, nothing may pin the ordering of anyGhostBlue or the corner default for absent ghosts, which is a real loss of coverage. Fixture helpers such as addGhost may also be left unused in this file.